Warships are far too strong against aircraft. Their attack and defence values against air units are so high that air strikes on a fleet are close to pointless, which upsets the balance between air and naval play. The anti-aircraft values of every ship type should be brought down to roughly 40% of what they are now. Values against ships and against bases stay as they are. The fleet panel must show the new, lower totals.

The fleet panel test in FiguresAtTheirPlaces sums the values of the five ships afloat and checks each total in a three-wide field. Its comment spells out the sums. Against aircraft the ships attack with 12 + 20 + 16 + 12 + 10 = 70 and defend with 20 + 30 + 20 + 15 + 10 = 95. After the rebalance the ships' anti-air attack becomes 5, 8, 6, 5 and 4, which sums to 28. Their anti-air defence becomes 8, 12, 8, 6 and 4, which sums to 38. I change the values in the unit data itself. The panel code needs no change, because it only shows what the data holds. The test's hard-coded totals then have to follow the data.

Only the first entry of each of the attack and defence arrays changes. The ship and base rows (142, 105, 165, 130) must stay exactly as they are. That is how the test proves the change touched only the air column. The new totals have two digits, so the three-wide field should show them with a leading space, as " 28" and " 38". The test should check that padding. I also rewrap the comment so the listed terms match the new numbers. Other tests or combat expectations that depend on ships' anti-aircraft values probably need a look as well.